Each front end reads the server field its own way. The window, for example, does its own case-insensitive check for "sqlite" and resolves the file path with Qt before journaling a run. When the front ends read the field differently, they can disagree about which engine, host and database a run touched, and an undo started elsewhere may not find the run. The server field should be read in one place only, and every caller should get the same engine, host and port from it.

Today the target header exposes one entry point, makeTarget(fields, drivers, timeout). It reads fields.server internally and builds the connection string. No caller can ask what kind of server the field names, so the window repeats the "sqlite" test itself when it fills RunInfo, and it reconnects by calling makeTarget with its saved fields. A shared session layer needs the engine kind up front: to decide whether a password is needed, to canonicalize a SQLite path as the database's identity, and to compare a journaled run against the current login.

So I am splitting the reading from the building. A parse step returns the kind, the host (or the DSN name), the port, and a problem string when the port is not a number. It does not throw, so the session can parse the field before any connection. makeTarget then takes those parsed parts. I am keeping the old signature as a thin wrapper over parse-then-build so that existing callers still compile.

The edge cases are the bracketed IPv6 host, "sqlite" in any case, "dsn:" names, and the SQL Server forms "host,port" and "host\instance". Tests should check that each form parses to the same kind, host and port as before, and that the two makeTarget overloads give identical connection strings.